A playlist's name is written into its title line in the playlist file. Today a name containing "]", a line break, or a leading "[" is saved anyway. When the file is read back, the name comes out different, or the block is broken across lines. Song titles or artists with line breaks could break the file in the same way. Such names should be refused with a clear message that leaves the file untouched. Line breaks inside song fields should become spaces. A name that another program stored with a NUL in it should still list, load and delete.

At present PlayListManager::Save refuses only the placeholder name. Any other name goes into a title line of the form "[name]". PlayListText::BlockName reads that back as the trimmed text between "[" and the first "]". So "Mix ]2" comes back as a different name, a leading "[" is ambiguous, and "\n" or "\r" splits the title line. None of these round-trip. The same applies to song fields: a title like "First\nline" must not end up on its own line of the file. I still need to check how the entry writer treats those fields today. The expected outcome is that they are flattened, so "First\nline" reads back as "First line" and "Duo\r\nTrio" as "Duo Trio".

I prefer refusing such names up front over escaping them. The file format has to stay readable by older tools, and an escape scheme would be a new dialect nobody else knows. The check belongs next to BlockName in PlayListText as IsStorableName, so the writer and the reader share one definition. Save tells the user why through UnstorableNameText, which simplifies the name so a line break doesn't mangle the message. A "[" that is not at the start stays allowed, since BlockName handles it. On the reading side, stripping NUL from block names lets a foreign name still be shown and then looked up or removed under its cleaned form.

The test should try each rejected shape ("]" inside, leading "[", "\n", a trailing "\r"). For each it should check that Save returns false, that the last message equals UnstorableNameText(name), and that Playlist.dat is byte-for-byte unchanged. Then "Mix [2" should save and list between "Old" and the placeholder, with both songs intact and multi-line fields flattened. Finally, a file holding "[Mi\0x]" should list as "Mix", and store_.Songs and store_.Remove should work under that name.